This source file does not follow the project's formatting conventions. Several one-line member function definitions, such as the destructor, Exists, HeadwordAt and ContentAt, put the whole body on the same line as the signature. The access specifiers in the BoundarySearcher helper class sit flush with the class keyword instead of being indented. Please reformat the file so it matches the house style. Behaviour must not change, and later diffs should stay free of unrelated whitespace noise when the formatter runs.

Right now BroltMemoData's destructor, Exists, HeadwordAt and ContentAt are each written as a single line, with the opening brace, the statement and the closing brace all on the signature line. Content and IndexOf, next to them, already use the multi-line form. The public and private labels in BoundarySearcher start in column zero. The file seems to have been written or edited without the project's formatter applied. That formatter probably disallows short functions on one line and indents access modifiers by two spaces relative to the class keyword. I'm inferring this from the surrounding style, so I should check the formatter configuration before relying on it.

The fix is to rerun the formatter, or apply its output by hand. That expands each short function body onto its own indented line and shifts public and private in by two spaces. I'm not hand-picking a different style, such as collapsing the other functions onto one line, because the goal is to match what the tool produces. Otherwise the next formatting pass would just churn the file again.

No logic changes: Clear(), IndexOf(headword) != npos and the memos.at(i) accessors stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean afterwards. Other files may need the same treatment, and I should look at them separately.